Task-style desktop commands that have a plain blocking body currently each get a detached OS thread of their own. A burst of such commands creates an unbounded number of threads, and a spawn failure surfaces as a "failed to spawn thread" error. Every task command should run on the runtime without tying up its few workers.

Right now `dispatch_desktop_command` returns false only when both `body` and `awaiting` are null. A Sync row calls `body` inline. A non-Sync row with `awaiting` is spawned on the runtime through `run_awaiting`. A non-Sync row with only a plain `body` is moved into a `shared_ptr<CommandCall>` and handed to a detached `std::thread`, with `std::system_error` mapped to an error reply. That thread path exists because a plain body blocks for as long as the server takes, and running it on the runtime would starve the workers. Its cost is one thread per call with no bound. I want every task row to be an awaiting body that awaits the network or a blocking pool, so that no path needs a dedicated thread.

The dispatcher then splits cleanly by `runs`. A Sync row needs `body`, and returns false without one. A task row needs `awaiting`, and returns false without one. A task row that only has `body` no longer runs at all, so every such row in the table probably has to be converted to an awaiting form. That conversion is the real work outside this function. The `<thread>`, `<memory>` and `<system_error>` includes become unused. Tests should check that a task row spawns `run_awaiting` and replies, that a Sync row still replies inline, and that a row missing the entry point its mode needs reports not-handled.